The DICOM import tests still assume that the pre-read walk refuses files by the typed image elements the library asserts on: wrong value representations, Samples per Pixel, palettes without a palette, YBR colour models on uncompressed pixels, and any deflated data set. The library now runs in a separate reader program, and the walk keeps only structural checks. The tests should pin down what users now see for each file: no line, one line, or a second line for a series the program lost. Deflated series should be read, and a cut-off deflated slice left out.

The import tests encode the old contract. FilesTheLibraryCannotReadAreLeftOutWithOneLineEach expects the walk to name a typed-element fault for several files that carry no pixel data. These are rows as text, rows of four bytes, five samples, a frame pointer alone, a palette without a palette, and YBR_PARTIAL_422 or YBR_P on uncompressed pixels. It also expects a blanket "deflated" refusal. PixelTypesTheLibraryCannotReadAreLeftOutWithOneLine expects "PA" to be caught by the walk as a palette picture without a whole palette. The walk no longer does any of that. The library now runs in the reader program, and a fault there ends only that program. So these expectations describe checks that are gone.

I sort the cases by what the user now sees. A file without pixel data whose image elements are odd is the library's to judge. Its scan passes over it, so those cases expect no line at all. "Pixels without bits" has pixel data but no Bits Allocated. The folder scan then skips it silently, and the reader now reports every walked file the scan never returned with "the DICOM library does not read it as an image". I also add a pixel-type case with BitsAllocated 0 that should get that same line. Without it, the series would be read with a slice quietly missing.

Colour models of compressed data on uncompressed pixels, given whole or as "YBR_P", now end the reader program during the series read. They get the usual kProgramEnded line with "; its series". Palette pictures without a palette, given as "PALETTE COLOR" or as the leading part "PA", behave differently. They end the program in the library's folder scan, before the workstation knows the file's series. That gives two lines: the file left out, then a series line saying it "is not read: it lost the file b001.dcm". I add an inTheScan flag to the pixel-type cases so that the line count becomes two and the second line is checked in place of "; its series". The RLE frame without segments in FolderCases goes the same way. It gets a nextNeedle field, default null, appended to the expected lines after logNeedle.

"Fault past the head" used rows of four bytes to show a fault found after a long element. That is no longer a fault, so I switch it to an undefined length on a group 0050 OB element. That is a structural fault the walk still reports, with "no sequence has an undefined length". The deflated meta-only case now expects "its deflated data set does not inflate", since the walk inflates the data set rather than refusing it outright.

Deflated series need a test of their own. A series rewritten by pydicom as deflated explicit VR little endian must read the same voxels as the uncompressed one. I use the existing 5×6×4 shape and compare every voxel against dicomtest::seriesValue, with no log lines. The cut variant trims the last 40 bytes of b002.dcm. Then only "Good" should be read, with exactly one line naming b002.dcm and its series. The file-position check in pixelDataError skips deflated sets, because the offsets belong to the inflated stream. So the library's inflating read is what catches the cut slice. The test pins that down.

The comments at the head of both test groups need rewording too. They should say that files whose elements do not lie whole are refused by the walk, and that what sound elements hold is left to the library.